The test sources do not all match the project's formatting style, so a format check flags them and editors reformat them at random. One example is a call to runCommand in the device CLI test whose line breaks follow a different style. Bring the sources back into line so the format check passes and later diffs carry only real edits.

In the device CLI test that runs the segment-past-the-end case, the declaration of `beyond` breaks after the opening parenthesis of runCommand and puts the whole argument list on the next line. The formatter's preferred layout is to break after the `=` and keep the call together, with its braced argument list unbroken on the continuation line. Other files in the same sweep have the same kind of drift: a long fs::perms expression that needs wrapping after `=`, include lines out of sorted order, a stray blank line before a namespace, and trailing comments on member declarations that are not aligned. The simplest fix is to run the project's formatter over these sources rather than edit the lines by hand. That way the output matches whatever the configuration produces.

Only whitespace, line breaks and the order of include lines change. The arguments, the exit-code check of 1, and the "past the end" output check stay as they are, so the test behaves the same. No new test is needed. The check that matters is that the formatter leaves the file unchanged afterwards and the suite still passes.